The saver is meant to stop cleanly on SIGTERM or SIGINT, but today it can ignore them for good. When it is stuck somewhere it does not check for a stop, such as an X call to a server that never answers or a wait inside the OpenGL driver, the signal just stays pending and only SIGKILL ends it. That is not acceptable for a program that session managers and users stop with an ordinary kill or Ctrl-C. The program should still stop cleanly where it can. Where it cannot, it should end by the signal's default action after a short grace period, and at once on a second signal.

Right now InstallSignals blocks SIGTERM and SIGINT with pthread_sigmask before the driver starts any threads, so every thread inherits the blocked mask. The only place they are let through is the ppoll in WaitUntil, which swaps in g_waitMask. Everywhere else, StopRequested looks at g_stopSignal and then calls sigpending. That gives a prompt wake-up in the wait and a clean check before each depth level of the precomputation and on each turn of the loop. But it also means a signal can only be delivered inside that one ppoll.

That is the cause. If the main thread hangs anywhere else, for instance in an X round trip or in a driver call, the signal is blocked in every thread and stays pending for good. The program becomes deaf to SIGTERM and SIGINT. Unblocking the signals outside the wait would fix that, but then the race comes back: a signal could arrive between the last check and the start of ppoll, and the wait would sleep until its deadline. It could also land on a driver thread, so the main thread's ppoll would never see EINTR at all.

So I want the signals left unblocked everywhere and a self-pipe to carry the wake-up. pipe2 with O_CLOEXEC and O_NONBLOCK gives a pipe that children do not inherit and that never blocks the handler. OnStopSignal records the signal number in g_stopSignal, saves errno, writes one byte, and restores errno. A full pipe does not matter, because one byte is already enough to wake the wait. WaitUntil then polls the X connection and the pipe's read end together, with no mask swap. Whichever thread runs the handler, the main thread's wait wakes up, even if the signal came just before ppoll started. StopRequested becomes a plain read of g_stopSignal. If pipe2 fails, I install nothing and the signals keep their default action, which still ends the program.

To handle the case where the main thread never gets back to a check, the first signal also arms alarm with a grace period. The SIGALRM handler, OnStopOverdue, resets the recorded signal to SIG_DFL and raises it. A second stop signal does the same at once through EndByDefault. The raise inside the handler stays pending, because the signal being handled is blocked (no SA_NODEFER), and it is taken as soon as the handler returns. The process then dies with the real signal status that a supervisor expects. Storing the signal number rather than 1 is what lets the alarm re-raise the right one.

A few edge cases need care. The pipe stays readable after the first byte, so later waits return at once. That is fine, since the loop ends on StopRequested anyway. I still need to check that nothing else in the program uses alarm or SIGALRM. I also need to look at how long a single precomputation depth level can run: one longer than the grace period will end by the default action instead of cleanly. That should be a conscious choice, not a surprise. The comment that promised the driver threads inherit a blocked mask has to go, because that ordering no longer matters.

Tests should pin down four cases. A SIGTERM during the wait ends the run cleanly with status 0, and it does so well before the wait's deadline. A signal sent while the main thread is stuck outside any check (a deliberately stalled call) kills the process by that signal within the grace period. A second SIGINT right after the first ends it immediately with SIGINT's status. And a signal delivered to a non-main thread still wakes the wait.